This date-conversion source file does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and one early-return `if` keeps its body on the same line. Bring the file into line with the style so automated format checks pass and later diffs stay free of whitespace noise.

The code in DateTimeFromDays and the anonymous-namespace constants works as intended. Only its layout is off. The `kMaxDays` comment, the closing-namespace comment and the midnight-rollover comment all sit two spaces after the code, but the style wants a single space. The guard that returns an empty QDateTime for non-finite input, or input whose magnitude is beyond `kMaxDays`, puts `return {};` on the same line as its condition. The style wants the statement on its own indented line, without braces.

I am changing whitespace and line breaks only. No conditions, constants or comment wording change, so behaviour stays exactly the same, including the rounding of `ms` and the rollover into `whole`. Running the project's formatter over the whole file is probably better than hand-editing, since other lines may need the same fixes. There is no behaviour to test. A format check that passes afterwards is enough, and existing conversion tests should still pass without changes.